A web connection can only honour one kill flag: either its own or one flag handed over by its owner. It should stop connecting or receiving when its own flag, a script thread's kill request, or the end of the run is signalled. Clearing or requesting a kill on the connection should not touch the owner's flags.

Today CWebConnection keeps a pointer m_pKill that points either at its own m_iKill or at a flag from UseKillFlag. Connect and Receive pass that pointer to the socket, and KillRequested reads it. That means only one outside condition can be watched at a time. Also, once a foreign flag is in use, RequestKill and ClearKill write into the owner's flag. A ClearKill could then wipe a script thread's pending kill request.

I will keep m_iKill as the only flag the connection writes. I will add up to two read-only watched flags, treat null entries as absent, and have KillRequested return true if any of them is set. Rather than passing one atomic pointer to the socket, I will pass a callable m_killed that calls KillRequested. The socket's Connect and Receive signatures probably need to change to match, and the callers of UseKillFlag need to move to the new watch call. Because m_killed captures this, I need to check that connections are never copied or moved. The watched flags must outlive the connection. Tests should show that Receive and Connect give up when either watched flag is set, and that ClearKill leaves the owner's flags untouched.